The window-building code loops over the layout table and hands each item to the widget factory under the name `spec`. That name reads like the type (`ui::ControlSpec`, `ui::FontSpec`) rather than one row of the table, which makes the loop harder to follow. I want the per-item variable in the factory and in `createControls` to have a name that clearly means "one entry of the layout", used the same way in both places. Nothing about the window may change: every control must be created, placed, labelled, tab-ordered and wired to its click handler exactly as before.

Today `createControls` walks `ui::windowLayout()` with a loop variable named `spec`. It passes it to `createWidget`, whose parameter is also named `spec`. From that variable the loop reads the caption, the parent (`in`), the object name, the font, the rect, `sizedToText`, `hidden`, the `control` and `label` slots, the `tab` value and the `onClick` variant. The name sits right next to the types `ui::ControlSpec` and `ui::FontSpec`, and inside the font check it appears alongside a freshly built `ui::FontSpec{}`. That makes it easy to misread which "spec" means what. The behaviour is fine; the issue is readability. It might also be a shadowing warning from other code, which I'd confirm before citing it as the reason.

I'll rename the loop variable and the `createWidget` parameter to `entry` and leave everything else alone. I considered keeping `spec` only in the factory. But the same value flows straight through, so one name across both functions is easier to follow. I also considered a longer name such as `layoutEntry`. That would push several of these lines past the formatter's width for little gain. The rename stays local: both identifiers are function-scoped, so callers and the layout table are unaffected. I should still search the file for other uses of `spec` that refer to a table row, so the naming stays consistent.

The one visible side effect is line length. The `labels_` assignment grows a character and has to be rewrapped, with the `qobject_cast<QLabel*>(created)` moving onto its own continuation line. The lambdas in the `std::visit` call capture `created`, `this` and `handler`, not the loop variable, so only the final argument `entry.onClick` needs renaming there. The tab sorting after the loop uses `tabbed` and does not touch the variable at all.

No new test is needed for behaviour, since none changes. Whatever existing check builds the window should still pass. It should show the same object names, geometry, hidden state, tab order and click wiring. A clean compile with no new warnings is the main thing to confirm.